When the startup activation cannot read a database table, the error dialog appends the failing SQL statement and the driver's generic "Unable to…" text. The database's actual reason, such as "no such table", is lost in that noise. Users and support should see only the short Hungarian prefix followed by the database's own explanation. The same applies wherever these read errors are shown.

Every catch of lum::data::DbError in lumindul currently builds its message from a Hungarian prefix plus e.message. This happens in runActivation for the other parameters, in checkInstitutionRecord, in askWorkstation and in listFirstStartWarnings. From the text users get, e.message probably carries the statement and the driver's wrapper wording. That is useful in a log but wrong in a dialog. I want the database's own reason appended instead, so I use e.reason at all four sites. The prefixes and the control flow stay exactly as they are. That includes setAttunesBe(false) on failure and the m_firstStartRun guard, which only reports on the first start. I won't try to strip the SQL out of the message string. Parsing driver text is fragile, and the error already distinguishes the two.

The same pattern exists outside this file. intad's Form_Activate and SSCommand1_Click put e.message into SSPanel9, and logCheck passes it out through its error pointer. Those should switch too, so the wording is consistent everywhere. Any other DbError catch sites still need a look. My test renames EGYEBPAR and runs runActivation. It then checks that the first shown text starts with the parameters prefix and contains "no such table". It also checks that the text contains neither "SELECT" (case-insensitive) nor "Unable to".